Every dasha system is wired in by hand in several places. Parsing --dasha-systems sets one boolean per extra system, and its error message spells out the three names. Adding a system means editing each such spot. The option parsing should follow the shared list of dasha systems, so a new system is picked up without touching the CLI.

Today ReadDashaOptions walks the comma-separated --dasha-systems list and parses each name with ParseDashaSystem. For each match it ORs into output.yogini or output.ashtottari. On a bad name it returns an error that hard-codes "vimshottari, yogini and ashtottari". Both spots have to change whenever a system is added. The shared header now has kDashaSystemKeys rows and a DashaSet bitset, and the window already builds its choices from the system rows. So I add each parsed system to output.systems and build the error from DashaSystemKeyList(), which needs the chart/DashaSystems.h include.

Vimshottari is still skipped when adding, because it is always computed, and the old code also set no flag for it. That means DashaSet::Empty still says "no extra systems". I should check that every reader of the old yogini and ashtottari flags moves to systems.Has. A test should pin down three things: the error text lists every key, "yogini,ashtottari" sets both, and "vimshottari" alone leaves the set empty.